The profile file set (.use, .and, .cfe and .ovw or .ovb) has nowhere to keep the federal withholding certificate. A user who fills in the 2020-or-later W-4 (filing status, the Step 2 box, the Step 3, 4(a) and 4(b) amounts) loses it on save and reload. Loading another user can also leave the previous user's certificate in place. The certificate needs to persist with the rest of the user's files. Users who never chose the newer form must keep exactly the files they have today. The command line should be able to show and set the W-4 fields.

Today saveProfileFileSet writes .use, .and, .cfe and then the tracker file of the current pay frequency, and loadProfileFileSet reads whichever of those exist, leaving the fields of a missing file as they were. The profile carries a W4Certificate, but nothing stores it. Its form, status, Step 2 box and Step 3, 4(a) and 4(b) amounts therefore vanish between sessions. Step 4(c) is already covered because it is FedAddL, which the CLI help says is set through user set.

I'll add one more file, .w4, holding a single record: the form as 2020 or 2019, the status as text ("Single", "Married", "HeadOfHousehold"), the Step 2 flag and three floats. I could append these fields to .use, but that would change a format existing users and readers depend on. A separate optional file keeps old sets byte-for-byte unchanged. So the writer skips .w4 when the certificate equals the default W4Certificate{} and no .w4 exists yet. Once the file exists, it is always rewritten. That way a user who returns to the old form keeps a .w4 saying 2019, along with the newer form's figures for a later return. I'm exposing w4StatusText and w4StatusFromText in the header because the CLI needs the same spellings for show and set.

Loading has to handle an edge case. Reusing "a missing file leaves its fields as they were" for .w4 would carry the previous user's certificate over. So when any other file of the set was read and .w4 is missing, I reset the certificate to the default. If nothing at all was read, the fields stay as they are, which matches the current behaviour for an absent set. When reading, any form number other than 2020 becomes Before2020, and an unknown status becomes Single rather than failing. A .w4 that ends early should count toward EndedEarly like the other files.

Tests should check several things. A default certificate creates no .w4. A filled 2020 certificate round-trips every field. Switching back to 2019 keeps the file and its amounts. Loading user B after user A, where B has no .w4, yields the default certificate. An odd form number or status text reads as described. The CLI user w4 show and set commands, their help text and the validation messages change alongside.